When a progress indicator is showing on the console, normal messages written through the workspace print on top of it or right after it on the same line, which garbles the output. The progress line should be cleared before any regular console text appears, including text released from held output.

Right now, three paths write straight to `ws_.out`: `say` when output is not being held, `both` when it is not held, and `HeldOutput::release`, which flushes the buffered console text. None of them knows about the progress display on the workspace. Whatever partial progress line is sitting on the terminal stays there, and the new text gets appended to it. The fix is to call `progress.clear()` right before each of those direct writes. I only touch the console side. The `finfo` report writes go to a file and are not affected by the terminal line. The held branches just buffer into `console_` and `report_` and don't clear anything. Their text reaches the terminal later through `release`, and that is where the clear will happen. Clearing at buffer time would erase the indicator for no reason.

I still need to check that `progress.clear()` is cheap and does nothing when no progress line is active, because `say` is called often. I also need to check whether the progress object redraws itself after it is cleared, or whether the caller has to trigger that. Any other direct writes to `out` elsewhere in the file probably need the same treatment. A test should show that a progress update followed by `say` produces the clear sequence before the message. It should also show that held output produces no clear until `release`.